On Windows, the zr5920 command-line tests that copy or install the program look for a file named plain "zr5920", but the built program there is "zr5920.exe". The install-location test and the missing-language-texts test therefore look in the wrong place or run the wrong name. The tests should find and run the program under its real name on every platform, so the suite is meaningful on Windows too.

Today the install test builds the installed program's path as prefix/bin/zr5920 and asserts that it is a regular file. The "beside" copy and the "alone" copy are given the bare name zr5920 when copied from Zr5920Path(). On Unix that is the executable's name. On Windows the installed file is zr5920.exe, so the is_regular_file assertion fails. The copies also lose the .exe extension, so RunProgram would be handed a file Windows won't launch by that name. The fix is one small helper in the shared CLI test header, which already declares Zr5920Path() and CliRun: it appends ".exe" under _WIN32 and otherwise returns the name unchanged. I'll use it at all three spots.

I prefer this to sprinkling #ifdef blocks into each test, or to deriving the name from Zr5920Path().filename(). The installed path is built from the prefix rather than from the build tree, so it needs the name by itself. A named helper keeps that choice in one place for any later test. Nothing else in these tests has to change, because the language-folder layout is relative to the program's folder. A Windows run should show the install test finding bin/zr5920.exe, and both copied programs running from their new folders.